The delete tests check the rebuilt packet in two places. One standalone test deletes the first of three snippets. A table-driven test covers the other deletions. Only the standalone test confirms that no message box appears, so the table rows can pass even if a delete starts showing a box. The first-of-three deletion also never runs under the table's setup, which adds a trailing partial index record in one row and leftover scratch files. I want all of these deletions checked in one place, with every row confirming that the packet comes back as the remaining snippets in order and that no box appears.

DeletingTheFirstOfThreeRewritesOnlyTheStarts writes Bubble, Shell and Quick into SORTS. It deletes the entry it gets from Listing for "Bubble sort", passing an empty list, and checks three things: outcome.boxes is empty, ExpectPacket sees Shell then Quick, and the index is 156 bytes with "206       " at offset 79. TheRebuiltPacketIsTheOthersInOrder does the same kind of check for middle, last, only and empty-neighbour deletions. It also writes the scratch files SORTS.$VE and SORTS.$ID before each delete, and it asserts that there are no calls and that the list holds just the entry. It never looks at outcome.boxes. So the missing box check and the different setup come from the tests being split, not from anything the delete code does.

My plan is to drop the standalone test and make deleting the first of three the first row of the table, using the entry string "00001~s~a~c~SORTS.VEK~1" and expecting {kShell, kQuick}. I also add EXPECT_TRUE(outcome.boxes.empty()) inside the loop so every row asserts it. Now the first-entry case also runs with the scratch files present and with the entry in the list. I prefer this to keeping the standalone test and copying the box assertion into the loop, because then the same deletion would be set up two ways and the two could quietly drift apart.

I'm dropping the index length and offset checks from the old test. ExpectPacket probably compares the rebuilt index as a whole, which would make the hand-written 156 and "206" redundant. That still needs a look before I rely on it. If ExpectPacket only checks the data, the start offsets after deleting the first entry would lose their coverage, and I would need to add a check back. I'm also writing extra_index as "" in every row except the middle deletion instead of leaving it defaulted, so each row states its index tail explicitly. The middle deletion keeps "PARTIAL", which covers a trailing partial record surviving the rebuild.

After this, the table should pin down, for each row, the remaining snippets in order, no calls, the list holding just the entry, and no boxes. The rows cover deleting the first, middle and last entries, the only entry (which leaves an empty packet), and an entry next to an empty snippet. Any new deletion case should become a row here instead of a separate test.